Several UI files, including the title bar dialog, each carry their own private copy of the same small helper that fetches a string from the resource string table and converts it from UTF-8 to a QString. Any fix to how resource strings are loaded or decoded has to be repeated in every copy, and the copies can drift apart. The title bar dialog should get its help button caption, help menu entries and help file name through one shared way of loading resource strings, with the text shown to users unchanged.

Right now the title bar dialog defines Text(std::uint32_t id) in its anonymous namespace. It calls LoadResString, takes the std::string_view, and builds a QString with QString::fromUtf8 using the view's data and size. The dialog uses it for the Help button caption (IDS_HELP), the two owner-drawn help menu items (IDS_HELP and IDS_ABOUT), and the help file name appended to GetAppDirectory() in OnHelpContents. Only the string table header is included for this, through resources/StringTable.h. The about dialog, the main frame, the app object, the manage view and the main view all have the same helper, word for word.

The plan is to drop the local helper and call the project-wide LoadString, which the other files get from platform/ui/ResourceFiles.h, at each place. I could move the existing Text into a shared header under the same name. But Text is a vague name to export, and LoadString says what it does. Once the helper is gone, nothing in this file uses StringTable.h directly, so that include goes. I still need to check where LoadString is visible in this file. ResourceFiles.h is not added here, so it has to come in through a header this file already includes, probably one of the platform/ui headers. If it doesn't, I add the include.

The conversion must stay the same. If LoadString decodes as something other than UTF-8, or treats an unknown id differently from LoadResString, the captions and the help path could change. The help file path matters most, because a wrong decode would make ShellOpenFile fail and show IDS_HELP_OPEN_FAILED. I also need to watch for a name clash: on Windows builds, LoadString can be a Win32 macro, so I should check that the call resolves to the Qt-returning function and not to that API.

A test should check that the Help button caption and both help menu entries match the string table entries for IDS_HELP and IDS_ABOUT. It should also check that OnHelpContents passes GetAppDirectory() plus the IDS_HELP_FILE text to the shell open call. If possible, it should use a non-ASCII string to prove the UTF-8 handling is unchanged.